The library's reader threads decide for themselves to back their heaps with large pages, and the shared threading header carries that glibc-specific heap policy. Memory policy belongs to the program, not the library. The library should stop settling how its threads' memory is served.

Today the globals_reader constructor adds up the bytes of all members and divides the sum by the thread count. It caps each share at largest_share, which is 32 MiB. Each helper thread calls kv_tasks::prefer_large_pages(share) before it reads batches. That ties library code to a C library behaviour that only takes effect under glibc once the heaps are set up a certain way. The other files change in the same direction: the threading header drops prefer_large_pages and prepare_heaps and leaves an optional thread_setup hook that the library never sets, and the program takes on the whole policy itself.

So in this file I drop the byte sum, the share, the capture of share in the lambda, and the largest_share constant and its comment. Helpers just loop on read_next_batch. The thread count still comes from threads_for, and that now counts the process's affinity processors. I need to check that nothing else in the library still calls prefer_large_pages. A test should confirm that reading gives the same results and that library threads do no memory setup of their own.